Closing the main window with unsaved catalog changes can throw away the catalog. The "Save Change?" prompt only offers Yes and No. There is no way to back out of closing. If the user picks Yes and then cancels the save dialog, or the save fails (for example because the disk is full), the program ends anyway and the scanned catalog is lost. Closing should never lose an unsaved catalog. The prompt should offer Cancel. A cancelled or failed save should keep the window open with the catalog and its changed state untouched.

Today FrmMain::Form_Unload returns nothing. It sets m_ends_program, returns early when nothing changed, and otherwise asks "Save Change?" with Buttons::kYesNo. On Yes it calls mnuSaveFile_Click, and on anything else it clears m_ends_program. The caller has no way to tell whether closing should go ahead. So the window closes after Yes even when the save dialog was dismissed or the write failed. The existing test even records that behaviour: after Yes plus a cancelled save dialog it expects ends_program() to be true while changed() is still true. That is the data loss.

I'll make Form_Unload return a bool and mark it [[nodiscard]], so the compiler warns if the Qt close handling discards it. That close handling probably needs updating to ignore the close event on false, and I still have to check it. The prompt becomes kYesNoCancel. Yes saves and then returns !m_changed. I'm reusing the changed flag as the success signal because mnuSaveFile_Click already leaves it set when the user cancels or the write fails, which avoids threading a new result out of the save path. No keeps the old meaning: the window may close, but ends_program() goes false so MP3 Utilities keeps the program alive. Cancel and any other answer return false. I'm also refusing to close while busy(), since a command that is still running must finish first. I set m_ends_program before the checks, as now.

One edge case: after a refused close, m_ends_program has been set to true even though nothing ended. That is harmless because callers consult ends_program() only when Form_Unload returns true. The header comment has to say exactly that.

The test should pin down several things. With no changes, the close returns true with no message shown. Cancel returns false, and the prompt shows the text, the Yes/No/Cancel buttons, the question icon and the "Tallymere" title. Yes with a cancelled save dialog returns false. Yes with an injected kWriteFile kNoSpace fault also returns false and leaves no file on disk. In both refused cases the catalog must equal the scanned copy, changed() must stay true, and the caption must stay "Tallymere - Untitled". No returns true with ends_program() false. A successful Yes returns true, ends the program, clears changed() and writes a non-empty file.